The test helpers for waiting on the app model are copied into several test files, and the copies have drifted apart. The entry-list view tests wait for a reload by checking only that loading has stopped, while the window tests also wait for the selected entry's detail. Another test just idles and hopes. Some callers also drop the result of a wait, so a timeout goes unnoticed. The view tests should wait the same strict way as the rest of the suite, and every failed wait should fail the test. Page loads in tests should also follow the model's simpler page-loading calls.

Today this view test file defines its own `settle`, which waits until the model is neither loading nor saving, and its own `reloadAfter`. That one takes a `LoadCounter`, runs the change, and waits until at least one load has been counted and `isLoading()` is false. The window tests have a separate `afterReload` that waits for the same counted load but then requires `settled(model)`: nothing loading or saving, and, when the list has entries, the selected entry's detail matching `selectedID()`. So in this file a reload can count as "done" while the detail of the newly selected entry is still loading. A following `model.select(...)` or screenshot may then race against that fetch.

The shared support header now holds `settled`, `settle`, `settledOn` and `afterReload`. The shell helpers pull `settled` and `afterReload` in with using-declarations, and the sidebar and navigation tests drop their private copies. In this file I remove the local `settle` and `reloadAfter`, bring `AppTestSupport::afterReload` and `AppTestSupport::settle` in with using-declarations, and rename each `reloadAfter(...)` call to `afterReload(...)`. The lambdas stay as they are. I keep the local `refresh`, since it wraps `refreshLibrary` and nothing shared replaces it. I could keep `reloadAfter` as a thin alias, but that keeps two names for one idea, and the point is one definition everyone uses.

The stricter condition needs care where a reload leaves the list empty. This file switches to the trash section with a search for "词e001", filters by mastery "正在理解" and expects "0 个词条", and searches for "没有这个词" in all entries. `settled` returns true as soon as `entries()` is empty, so these cases still finish instead of waiting for a selection that will never exist. When entries are present, the wait now also covers the detail fetch. That should make the screenshots of the collection and review sections steadier.

The page-loading helper changes shape too. `loadPage(model, false, std::nullopt, false, 60)` goes through the model's `loadPage` with append, token and preserve-selection flags. The support header now offers `loadFrom(model, offset)` and `loadMore(model)`, backed by the model's `loadFrom` and `loadMore`. So the one call here that jumps to offset 60 becomes `loadFrom(model, 60)`. The `pageOffset()` check of 60 and the Previous and More items that follow stay the same. Other callers of the old model `loadPage` probably need a look, but that is outside this file.

The shared `waitUntil`, `wait`, `await`, `settle`, `afterReload`, `loadFrom` and `loadMore` are now `[[nodiscard]]`, so I make sure every use here sits inside `QVERIFY`. All the `afterReload` calls and the `loadFrom` call already do. I will check the places that use `settle` so none of them discard its result. Elsewhere, `start()` now fails the test with `qFail` when bootstrap never finishes, rather than going on with a half-started model, and the navigation fixture does the same when the first entry is never selected.

As for what the tests should pin down, this is a test-only refactor, so the existing assertions stay the spec: headings, trash button visibility, count labels, filter labels, search field visibility and page offsets after each section change. What matters is that each of these runs only after a fully settled reload. The empty-result cases must still pass within the timeout instead of hanging. A build with warnings as errors should show that no wait result is left unchecked.